When a supplier's feed contains a NUL character, the loaded text currently stops at the first NUL and everything after it is lost. This applies to UTF-8, Windows-1251 and UTF-16 input alike. A stray NUL in the middle of a feed can therefore cut off most of its offers. NUL is not allowed in XML anyway, so the wanted behaviour is to drop the NULs and keep all the text around them, with line breaks still normalised to CR LF.

Today LoadFeedText ends the text at the first NUL. For single-byte sources it searches body for '\0' and cuts body there before handing it to appendLines. For UTF-16 it builds a string_view over the decoded string with strlen, which stops at the first U+0000. The comment on appendLines even promises that the text holds no NUL. So a file like "ab\0cd" loads as "ab\r\n", and "\0ab" loads as nothing.

I'd rather drop NULs in one place than in each branch. appendLines already walks every byte to turn line breaks into CR LF, so it can simply skip '\0' there. Then both truncations go: the find/substr on body, and the strlen view, which becomes a plain view over decoded. body no longer needs reassigning, so it can be const. Skipping the NUL before the skipLf check is fine: CR, NUL, LF is still one break, because skipLf survives the skipped byte. Windows are cut only before ASCII bytes, and NUL is ASCII, so a cut next to a NUL still never splits a character. For Windows-1251 the NUL is dropped before decoding, which leaves the bytes on both sides intact.

Tests should pin down several cases. "ab\0cd\n" must give "abcd\r\n", and a leading NUL must give "ab\r\n". A file of only NULs must come out empty. A NUL between a Latin letter and a 1251 byte must decode to "b" followed by П. The UTF-16LE case with a U+0000 must keep the "c" that follows it. The existing test named for ending at the first NUL needs renaming.